Buried-treasure records still carry their contents as an opaque 20-byte payload. Every reader has to decode the place and the amounts from raw little-endian bytes. The record should expose its place and its buried and lost pesos and jewels as typed fields, so that the map markers, trial rules and tests read them directly.

CreateTreasureMarkers walks the campaign's treasure ring and takes each record's place from Wire_LoadU32 on the start of record->payload, casting the result to int32_t. That byte poking only exists because TreasureRecord holds an untyped std::array payload of kTreasureRecordSize minus 8 bytes. The header is getting named fields instead: place, pesosBuried, jewelsBuried, pesosLost and jewelsLost. These are five 4-byte words after the two links, which keeps the 28-byte size intended on a 32-bit layout. With that in place this function can read record->place directly, and the wire include is no longer needed here.

The sign handling matters. place is a town 0..84 or a beach at 85 + k, and the existing check for place >= 0 and place < kTownCount should work exactly as before now that the field is already int32_t. Treasure_AddRecord, Trial_ReadMap and any save or load code that touches the payload probably need the same update. The trial tests should build records with aggregate initialisation and confirm that the place and amounts come back unchanged.